A run now reads a Modbus module's coils back once per loop, after both input reads, to find out whether another master has taken over the outputs. This is on by default (verify=on). The measurement suite does not say what that read-back costs: its Modbus rows only compare the program's card with a bare libmodbus client. I want a row that times one loop with the coils read back against one loop without, over TCP to the pymodbus module. It should give median, p99, sample count and loops per second, and pass only if the extra round trip stays within a stated bound.

Today `childModbus(bare, port, loops)` runs one loop's I/O against the module at 127.0.0.1:port, either through the program's card or through a bare libmodbus client. On the card path that is a write of the port's coils followed by reads of port 0 and port 1. It times each loop, keeps samples only from `i >= 50`, and reports them pooled over the rounds. The `modbus` measurement parses its first argument only as "bare" or not. So nothing can ask the child to do the coil read-back that a default run now does. The card's new `outputsAsWritten(why)` check is what a run calls after the port 1 read, and the benchmark never exercises it.

I will give `childModbus` a `verified` parameter that defaults to false, so existing callers stay unchanged. When it is set, the card path calls `outputsAsWritten` after the two reads, inside the timed span, the same place a run does it. The measurement's parser passes `a.value(0) == "verified"`. Because "verified" is not "bare", that mode takes the card path as it should. In the build without Modbus, `verified` must be voided next to the others.

For the comparison I will run a second `rounds` call that pits "verified" against "program" on the same port. I prefer this to reusing the program figure from the existing program-versus-bare rounds, because pairing the two arms inside one `rounds` call probably interleaves them under the same conditions. That keeps drift in pymodbus or the machine out of the ratio. The rounds have to go before `module.kill()`. Loop counts and round counts follow the existing quick and full settings: 100 and 1 when quick, 4000 and 4 otherwise.

The bar comes from counting round trips. A loop is a write plus two reads, and verification adds one read, so it is one more round trip of three. That makes "median ≤ 1.5× without" the natural limit. The row reports median / p99, n and 1e6/median for both arms, with ratios for median and p99. It is added only when the verified side is not absent and neither side is empty. If the read-back ever fails against a single-master pymodbus module, the child prints `why` to stderr and returns without reporting. The row would then be skipped rather than failed, and that deserves a look.

A check of this should confirm that the new row appears in a quick run and carries sensible numbers. It should show that verification never fires against the lone test module, with nothing printed to stderr. It should also show that the earlier program-versus-bare row is still produced and gated as before.